The engine now draws into a screen frame that can be smaller than the back buffer, with bars around it. The scripted test input still turns virtual coordinates into client pixels as if the frame filled the whole client area. Once the frame is inset, the scripted pointer moves land in the wrong place. Scripted moves should hit the same spot the game itself maps that coordinate to.

In the scripted-input support, DeliverInputStep handles a MOVE step through a local ToClient helper. ToClient computes (coordinate − 1792) / 512 × size, with the client width or height as the size. So the virtual range starting at 1792 is stretched across the full client area. Viewports, projection and mouse reading now go through the screen frame's offset and size. Under that, the helper no longer agrees with the engine, and a pointer pushed through PushMouseMotion reaches the wrong UI element whenever bars are present.

The test support's render helper now has a shared VirtualToPixel(x, y, width, height). It works from ScreenFrameOf for those dimensions and adds the frame offset. I'll include Support/RenderEngine.h, drop ToClient and use VirtualToPixel for the MOVE case. That keeps the conversion in one place, the same one the game-run fixture and the back-buffer pixel reader use, so it can't drift again. Delta tracking through g_nPointerX and g_nPointerY stays as it is. A test should check a scripted move on a client whose aspect differs from the frame's, and that the click lands inside the frame and not at the old full-client position.